The pdf417 sources are formatted inconsistently. Pointer and reference markers sit next to the name (`ImageView &image`) instead of the type. Trailing comment columns drift, include blocks are ordered differently from file to file, and some lines run past the column limit. The whole module, this header included, should follow one house style so reviews show only real changes.

This header declares `band_search` and `measure_skew`, plus the `Band`, `Orientation` and `SkewResult` types. Its parameters are written as `const ImageView &image`, `const Band &band` and `Workspace &ws`. The trailing comments on the `SkewResult` fields are aligned with an extra space. The rest of the module has the same habits. The change is purely formatting, so every signature, field and default value stays the same, and no behaviour changes.

I will move `&` and `*` next to the type, and realign the trailing comments to a two-space gap after the longest declaration. The wrapped `measure_skew` continuation stays aligned under its opening parenthesis. Doing this by hand in one file would leave the others inconsistent, so the same style is probably best applied across the module. That means the locate, symbol reader and decoder sources and headers, with standard headers grouped before project headers and over-long lines wrapped. There is nothing new to test. The existing decoding tests should still build and pass unchanged, which confirms the reflow altered no tokens.